Pressing Space should play the chain's motion in real time: each frame covers 0.04 s of simulated time, so about 25 frames should be drawn per second of wall time, however busy the machine is. A stall should not speed the motion up afterwards. Pressing 's' during play should stop it, and a second 's' should advance exactly one frame. This keeps the chart's time axis truthful to the eye.

Every drawn frame goes through onDisplay, which calls beginFrame and then advanceMotion. Simulated time therefore only moves with the number of frames drawn. Nothing ties that number to the wall clock, so the play rate probably depends on redraw speed or on timer jitter. To fix it, I keep a play start time and a count of frames played, and on each tick I work out how many frames are due with floor(elapsed / (StepsPerFrame × TimeStep)) minus the frames already played. The late ones are advanced undrawn, with advanceMotion and recordHistorySample, and only the last is drawn. A fixed-interval timer that just adds up jitter is the obvious alternative, and I reject it because it drifts.

There are edge cases. A long stall such as a suspended machine should restart the clock rather than replay a burst, so I cap the catch-up at MaxCatchUpFrames. A frame drawn while playing because of a key press or an expose must still count in PlayedFrames, or simulated time would run ahead of the wall. A pending tick from an earlier play must be ignored, which I handle with a generation counter. Stopping has to bump that generation too.

The test should let play settle and then read the red chart's length at two moments about four seconds apart. Converting columns to frames by halving, it expects 25 ± 5 frames per second. It then checks that after 's' stops play, another 's' adds exactly one frame.